The demo cannot run in a web page. Its whole run, from loading through the last frame, happens inside one blocking call. A browser needs control back after every frame, and in a browser the run keeps going after main has returned. So a build for the page either freezes the tab or has nothing left to draw with.

The demo should be able to advance one frame at a time and keep its state alive between frames. Browser tests should be able to draw any chosen capture frame on demand. The native build must keep its current behaviour and exit codes.

Today runDemo does everything in one stack frame. It prepares the capture folder and starts the image preload and touched upload pages. It opens the GLWindow, warms up drawing and starts the music. It then builds the bar textures, the SceneTimeline, MainLoop and Timer, and finally either calls runCapture or runs LiveRun(...).run() to the end. Every object is a local, so nothing outlives the call. A browser frame loop driven by requestAnimationFrame cannot use that. It wants a single pass per callback, and after main returns there is no stack left to hold the window or the loop.

I plan to turn runDemo into a Demo object with three phases. start() does all the loading. step() runs one live pass. finish() prints the stats, reports GL errors and returns the exit code. The locals become members. Most of them become unique_ptrs because they can only be built after the window exists, and some may never be built at all. The start time is now computed in the constructor. The spectrum buffer also has to become a member, and it should still start as silence; that needs checking in the header. I give the destructor an out-of-line default so the header can hold unique_ptrs to types it only forward-declares. runDemo stays as a thin native driver: start, then step until it returns false, then finish. The platform frame loop in main calls the same three phases. I prefer this to putting the browser build on a separate code path, because that would duplicate all the loading order.

The exit code needs care now that it can no longer be returned at the point of failure. I set it to 1 on entry, since a failed capture preparation or a window that is not ready should still give 1. I set it to 0 once the window is up, and the capture path stores what runCapture returns. The early return on termination during the soundtrack box used to skip the stats print. finish() prints stats whenever they exist, so I reset them there to keep that output away. The escape-at-start case and the capture path printed stats before and still do. I also add an fflush of stdout in finish(), because in a page the process does not exit, so the output would probably never be flushed otherwise.

Other things have to change too. LiveRun needs a step() that does one pass and reports whether the run continues. Its current run() loop has to be split up, and I still need to look at how it ends. Demo holds a reference to the Options, so main must keep them alive beyond its own return, most simply as a static. The Demo.h header needs the class, and it takes over the memory include.

For tests I want renderCaptureFrame(frame, fps). It resets the loop's SlotCursor, restarts every scene slot, and replays passes 0 through frame at pass/fps with a zero delta on the first pass. Drawing is turned on only for the last pass. Replaying from zero, rather than jumping to the frame, is what makes the image match what a capture produces. It returns false when there is no loop yet, when frame is negative, when fps is not positive, or when a pass fails.

Tests should check four things. The native exit codes must stay the same for a failed window, a capture and a GL-error run. Asking for the same capture frame twice must give identical pixels, and the result must match the frame a capture writes. Invalid frame or fps arguments must be refused. A termination request during start must produce no stats output.